Two things break LAN discovery today. First, when an address is added with `ip addr add` and no `brd`, the system reports the address itself as its broadcast. We then announce to our own address and no phone ever hears us. A /31 or /32 address has no broadcast at all, yet we still try to serve it.

Second, when the process runs out of file descriptors, listing adapters fails silently and looks like "no networks". The service then drops everything it was serving.

The served broadcast address should be one that actually reaches the subnet. A failure to look should not be treated as an answer.

Right now `listNetInterfaces` takes the broadcast straight from `ifa_broadaddr` whenever `IFF_BROADCAST` is set. glibc fills that slot with the host's own address if none was configured, so for such an interface we end up broadcasting to ourselves. Separately, if `getifaddrs` fails, the function returns an empty vector. If `isLocalAddress` cannot open a socket, it returns false. Callers cannot tell either case from a real "nothing here". `ServedNetworks::lookLocked` then computes a view with no networks and stops serving. Under descriptor pressure that is exactly the wrong reaction: the networks haven't changed, we just couldn't ask.

For the broadcast, I'll add a small pure function, `directedBroadcast(address, netmask, given)`. Keeping it a free function with string inputs means it can be tested without touching real interfaces. It parses the address and mask. It rejects a non-contiguous mask, and it rejects any mask whose two lowest host bits aren't both zero. That rules out /31 and /32, which have no broadcast, so the function returns empty for them. Otherwise it trusts `given` unless `given` is empty, "0.0.0.0", or equal to the address. In those cases it computes host | ~mask. An empty result is the signal that the address cannot be announced, and `usableNetworks` should skip such addresses. A pinned address still goes through `servedAddressFor`. There the status line falls back to `wire::broadcastAddressFor` when the broadcast is empty, so the log still names something sensible. The formatting of `inet_ntop` for an `in_addr` gets factored out so the computed broadcast can reuse it.

For the failures, I'd rather change the return types than add out-parameters or errno checks at call sites. `listNetInterfaces` becomes `std::optional<std::vector<NetInterface>>`, with `nullopt` when `getifaddrs` fails. `isLocalAddress` becomes `std::optional<bool>`. A parse failure stays a plain false, because that is a real answer. A socket failure becomes `nullopt`. In `lookLocked`, either `nullopt` returns `lastView_`, so what's served stays put until an answer comes. The adapter provider lambda type in `ServedNetworks` has to return the optional too. Callers that only want a best-effort list can use `value_or` with an empty vector: `GetLocalAdapters`, `Service::setAddress`, and the lifecycle test. Other callers of these two functions probably exist and need a look.

One edge case: with a pinned address whose adapter is found, the old code never called `isLocalAddress`. I'll keep that short-circuit explicit so a descriptor shortage only matters for addresses that actually need the bind probe. Also, an empty netmask string must not crash the parse, and should just yield no broadcast.

Tests should pin several things for `directedBroadcast`. The self-address case and the empty and "0.0.0.0" cases should all give a computed .255. A real given broadcast should pass through unchanged. A /30 should yield its top address. A /31, a /32 and a missing mask should all give empty. `usableNetworks` should drop an adapter whose broadcast is empty. The `ServedNetworks` watcher test should cover a provider that returns `nullopt` and check that the served view stays unchanged. The existing loopback listing test should assert the optional has a value.